Rendering the sun costs more per pixel than it should. On pixels inside the flare ring, the check for whether any flare wedge can light the pixel walks the wedges once, and then the real flare light walks them again, repeating the same per-wedge weight work. Pixels that end up with no light at all and are not on the rim still run through the full finishing arithmetic just to produce zeros. I want these paths cheaper while every rendered pixel stays bit-for-bit the same. The flare and finish steps run for most pixels of every frame.

Today addFlareLightWith first tests, when skipDarkNoise is set, whether flareCanShine is false, and skips the streak noise if so. Otherwise it takes flareStreakNoise and calls flareWedgeLight, then turns noise and light into the scaled value inline. So on the render path, which passes true, each lit pixel walks the wedges holding its angle twice. Each walk works out the wedge weight q through wedgeWeight, once to ask whether a noise of 255 could light the wedge and once to sum the light with the real noise. The weight does not depend on the noise, so the second lookup repeats the first.

My plan is to fold both jobs into one walk for the skipDarkNoise case. First I bail out early when even a full weight cannot pass the threshold: 2·((reach·255)/flareExtent) − 80 ≤ 0, where reach is flareOuter − r. Then I walk the wedges with forWedgesAt, store every q that wedgeWeight yields, and note whether any of them gives 2·((q·reach·255)/divisor) − 80 > 0. Only if one does do I take the streak noise, then sum max(0, 2v − 80) over the stored weights with v = q·reach·noise/divisor. The noise-and-light scaling goes into a small shared helper so both branches clamp and scale the same way. I keep the non-skipping branch on flareStreakNoise plus flareWedgeLight, because it serves as the reference and any other callers keep their current behaviour.

I could keep flareCanShine and flareWedgeLight and pass a cache between them, but that leaks the walk's internals across two functions. Doing it in one local function inside the file is simpler. The weights go in a fixed array of 100 entries. I still need to confirm that forWedgesAt can never yield more than 100 wedges for one angle, probably through whatever bounds flareCount. I also need to check that my threshold and sum formulas match flareCanShine and flareWedgeLight exactly, including integer division order, because the output has to stay identical.

In finishSunPixel I want a quick exit when the pixel is not on the rim, the full scale m is not negative, and all three totals are zero. It then writes a zero pixel that keeps light.rimWeight. The exit skips the disc values in light.rgb, so I still need to confirm that off the rim those are zero or cannot reach the output. I also need to confirm that the clamp, the masterBrightness scaling, the eight-bit path and the later steps map zero to zero when m ≥ 0. The m ≥ 0 guard is there because I have not shown that a negative full scale keeps zeros.

The caller in renderPart benefits from both changes. There I also want to skip addSpikeRamp when the spike sum is zero, since a zero sum adds nothing through any ramp entry. That makes zero totals more common, so the finish shortcut fires more often. The surface memo is being cleared band by band elsewhere, and that is separate from this work.

Tests should pin down that addFlareLightWith gives the same totals with skipDarkNoise true and false. That should hold across radii from flareStart to just under flareOuter, across many angles, across flare counts including zero, and across flareHalf values including zero. A second test should render frames where many pixels have zero totals, with and without the rim, and compare each pixel against the full finish path.